Four-colour JPEGs (CMYK, and the YCCK form that Adobe software writes) open as an all-black picture today. The existing test even expects that. These files are common from print and publishing tools, and showing them as black is plainly wrong. They should open in their real colours: magenta ink should look magenta, and half-strength black should look mid-grey. This must hold whether or not the file carries Adobe's marker, which stores the ink values inverted, and whether Adobe stored the picture as CMYK or as YCCK.

The decoder turns a four-component JPEG into a black picture. The current test for it feeds a uniform CMYK image and asserts that every pixel's green is 0, so that behaviour is written down as expected. Probably the four-component path never converts ink to light and just emits zeros, or it treats the channels wrongly. What I want is a real ink-to-RGB conversion: red from cyan and black, green from magenta and black, blue from yellow and black. Before that, I have to decide whether the stored values are inverted. Adobe's marker means they are stored as 255 minus the ink. Without the marker, they are plain. YCCK files also need their colour transform undone to get back to CMYK. The JPEG library can probably do that step if I ask for CMYK output, which leaves only the inversion and the multiply to me.

For the test, a single uniform grey patch can't catch swapped channels or a missed inversion. I'll use a 32×16 picture: left half pure magenta ink, right half black at 128. I'll encode it three ways: Adobe CMYK, Adobe YCCK and plain CMYK without the marker. The inks for the Adobe cases are written inverted, as Adobe stores them. That needs a test helper that builds ink JPEGs with control over the marker and the YCCK transform, because the current maker only takes a component count. Each case runs under SCOPED_TRACE so a failure names its form. It also checks the width.

Edge cases: compression is lossy, so I compare within 3. I sample at x=4 and x=28, well inside each half and away from the block edge at 16, where colours bleed. Magenta should give about 255, 0, 255. Black at 128 should give about 127 on all three channels.